Work that moves between threads in the UI is handed over in many places, each with its own QMetaObject::invokeMethod call and a hand-picked connection type. Nothing marks or watches these crossings. Every handover should take one common path so it can be traced and checked.

In the message hooks, QtMessageHook shows the box directly when called on the main thread. On any other thread it blocks through invokeMethod with Qt::BlockingQueuedConnection. QueuedMessageHook returns early when Headless() is true or no application instance exists. Otherwise it posts a QMessageBox::warning with Qt::QueuedConnection. The same two patterns repeat in the alert sink, ReplayRunner's events, WindowImage, and the dashboard screenshot. Each site picks its own connection type, so nothing can observe or mark a crossing, and a blocking call on the owning thread would deadlock. MainWindow's posted events get matching hooks in Post and event().

I want two small helpers in one header: PostCall for fire-and-forget, and CallAndWait for blocking calls. Each site keeps its existing thread check; QtMessageHook still calls show() directly on the main thread. CallAndWait must still return the success flag, because SaveWindowJpeg and the screenshot source bail out when it is false. Lambdas that capture by reference, like the picture captures, only belong with the waiting form. Tests should check three things. A warning raised on a worker returns only after the box closes. A queued warning returns at once and runs later on the main thread. A failed blocking call yields false.